StretchRect currently accepts an unscaled copy from a render target, a render-target texture or another default-pool texture into an offscreen plain surface. The platform rules allow a copy into a plain surface only from another plain surface, unscaled. Those other copies should fail with D3DERR_INVALIDCALL so that code tested here fails in the same way it would on real hardware.

Today, StretchRect rejects a plain destination only when the source and destination rectangles differ in size. A one-to-one copy from a render target into a plain surface therefore succeeds, and nothing checks what kind of surface the source is. The fix is to widen that one guard. If dst->isPlain(), the source must also be plain, and sw/sh must equal dw/dh. Anything else returns D3DERR_INVALIDCALL before any pixels are converted. I'll keep it as a single early check in place of the existing one rather than adding a separate branch. The conversion path after it stays as it is. I'll also update the header comment so it states the rule.

The existing test that copied target to plain one to one now has to go through a plain source instead. It can fill `plain` with GetRenderTargetData followed by UpdateSurface, copy that into a new default-pool plain surface, and then check the same pixels. The table test should pin down each case: plain to plain one to one succeeds, while scaled plain to plain fails. It should also show that a target, a render-target texture level and a dynamic texture level copied one to one into a plain surface all fail. Plain to target, scaled, must still succeed.